In the personal centre's documents tab, cancelling a share does not work reliably. After I select a row, click its cancel-share button and confirm, the documents list should load again and the cancelled entry should disappear. The list needs to reflect the cancellation right away, so users are not left looking at a share that no longer exists.

CPersonDlg's event map routes every EVT_STATECHANGED notification to OnTabHeader through a plain EVENT_HANDLER. That includes notifications from the document list's row panels when a row is selected. OnTabHeader filters by the check-state transition and by idFrom minus the id of btn_document. As I understand SOUI's macros, that catch-all entry probably marks every state-change event as handled before the chain to SHostWnd is reached. So row state changes are consumed, or could be misread as tab switches, and the cancel-share flow from a selected row never ends in a reload.

The fix is to limit the entry to the two tab header ids with EVENT_ID_RANGE_HANDLER. I'll look the first id up in a small static helper on each call, and btn_pay takes the next id. If btn_document is missing from the name table, the helper returns -10, so the range matches nothing. That replaces OnTabHeader's own check for a zero id, and OnTabHeader keeps only the check-state test and the 0–1 page bound. I still need to check that btn_pay really has the id after btn_document.

The test should add two links and select the first row by clicking it. It then clicks that row's btn_cancelurl while a modal script confirms. It should pin down that exactly two document loads have started and one row remains.